The Win Rating dialog has no layout coverage, and its frames are the likeliest place for text to go wrong. A dark player's mana line ("1400 mana produced by Dark Castle and 0 Dark Portals") is long and wraps onto two rows. I want every frame's lines to sit one font height apart, below the frame's title, inside the frame, with clear space between rows. The dark player's frame should grow to fit its extra row, and every frame should stay on the board. This must hold at 1024×768 and 800×600, for both a two-player game and a four-player game.

The Win Rating dialog draws one frame per active player. Each frame has a title across its top edge and several text lines under it. A dark player's mana line is long enough to wrap into two rows. Nothing in the layout suite checks this dialog today. If the rows drift apart, overlap, spill past the frame border, or collide with the title, nobody will notice. The frames are sized from their content, so the most likely failure is the dark player's frame not growing for its second mana row. Its last line would then hit the frame edge, or the frames would push each other off the board. Any fix to the dialog itself may live in other files. Here I need a test that pins down the intended geometry.

I'll write one helper, `checkWinRating`, and call it from two fixtures instead of duplicating the body. `PlayLayout` covers the default map. A small subclass, `FourPlayersLayout`, overrides `map()` to "maps/four_realms.map" and `slots()` to "hhhh". With four frames the board is most crowded, so on-board placement is most at risk there. Both fixtures run at 1024×768 and 800×600, so the smaller screen is covered too.

For setup, under the scene mutex, I make `Player::list.at(2)` dark and give it 1400 mana. I assert that it has zero dark portals, so the expected string is exact. I count the active players among ids 1 up to `player_count` minus one. That count is how many frames I expect in the top dialog, which must be a `WinRatingDialog`. Each frame must lie inside the board shrunk by 10 pixels, so a frame flush against the board edge still fails.

Finding the title takes care. A text in the Sylfaen 15 font that intersects the frame and whose ink top is at or above the frame's top belongs to the title. Otherwise it is a body line. The title may also be drawn in another font. So I also accept any uncovered text from a widget of the top dialog whose ink straddles the frame's top edge, starting less than 2 pixels below it, and which lies within the frame's x range. Without a title the frame's check fails. I also require at least four lines, so a frame that lost rows does not pass quietly.

I sort the lines by box top and then check four things:
- The title's ink ends above the first line's ink.
- Every line's ink lies inside the frame shrunk by 2 pixels.
- Each consecutive pair of lines is exactly `font->getHeight()` apart by box top.
- The upper line's ink ends strictly before the lower line's ink begins.

I compare box tops for the spacing because ink varies with glyph shapes, while the box follows the line advance. I compare ink for the gap, since visible overlap is what matters.

One edge case is the wrapped mana line. I join every frame's lines with spaces and look for the full sentence. That confirms it wrapped rather than being truncated, whichever two rows it splits into. Another is text hidden behind other widgets, which I skip using `covered`. Before the checks I capture the named screenshot through `check`, and after them I close the dialog so later tests start clean.